A requirement cannot hold a date it is needed by or how many have been built, and there is nowhere to keep shop holidays. Scheduling therefore cannot say whether a build will be late, and purchase orders cannot be given a realistic need date. Both should be kept in the database.

The kRequiredColumns table lists, for each table, the columns that must be present. Today the requirement entry has Order_nBr, Assy, Quan, Description, Created, Date, Status and User. There is no Need_Date and no Built, and there is no entry at all for a holiday table. The requirement code is about to read and write Need_Date and a built count. Scheduling and the timeline will skip holidays, and the holiday command stores a date with a description. If these columns are not declared here, probably an existing database never gets them and queries fail.

I add Need_Date and Built to the requirement row. I also add a new row for holidays with Date, Description, User and Time_Stamp. The new row must sit at the index the table enum expects, so I still need to check that kTableCount and the table-name list grow with it. Existing files should gain empty columns, and an empty Need_Date must read as no date. A test should open an older database, confirm the new columns and table exist, and run a build from need date to stock.